When channels are switched faster than the player can open them, every superseded open should finish with false right away, and only the newest should succeed and start playing. Today the waits on the player's completion signals make this ordering and promptness hard to trust, so callers awaiting an open can be left pending or see results in a confusing order.

In MpvPlayer::open, each call takes a serial and loops, awaiting the next openFinished via QCoro's qCoro(this, &MpvPlayer::openFinished). It returns false if the player is gone or a later serial finished, and it keeps waiting on older serials. selectSubtitleTrackAsync loops the same way on propertySet until its token arrives. With several opens pending, many coroutines await one signal at once. Each one reconnects on every loop pass and is resumed inside the emission, so correct results now depend on how QCoro's signal awaiter handles many awaiters and reconnection. I want that behaviour in a small helper of our own, so I am adding nextEmission in shared/utils and using it in both places. This also drops the QCoroSignal include.

The self QPointer checks stay, because a resumed coroutine may find the player destroyed. Other users of qCoro on signals probably need a look too. The test fires four open calls back to back after a first clip loads. It should confirm that the first three end false, the fourth ends true and is the last to finish, and that playback then starts.